The open_jpeg_24mp benchmark compares the window's opening of a 24 MP JPEG with a reference decode of the same file. That reference probably also pays for work the window doesn't repeat on each open, such as loading plug-in libraries or rescanning the plug-in folder. This makes it too slow and the ratio too flattering. The reference should be only what the view's open must also do: read the file cold and decode it with a plug-in that is already loaded.

Right now main calls bench.plugs.SetPath(bench.plugins), and DecodeAlone goes through that host. Its comment describes a host "that has scanned its plug-ins before, as the window's has". Scanning alone probably doesn't keep a plug-in's library resident, though. Each reference run may then load the library, or even look at the folder again, inside the timed span, between the CPU reading and the end of the decode. The window keeps its plug-ins loaded, so both wall and CPU time on the reference side come out inflated. My fix is to load every plug-in once, up front. Right after SetPath, I build a TSusiePlugUse for each of bench.plugs.Count() items and keep them in a new vector on Bench. Doing the load inside DecodeAlone would put it back inside the measurement, so it doesn't belong there.

The loading must happen before the warm-up DecodeAlone on bench.small, so that the warm-up also runs against loaded plug-ins. Destruction order matters too. Each TSusiePlugUse is built from an item of plugs, so I declare the vector after plugs. Members are destroyed in reverse order, so the uses go first. An empty plug-in folder just leaves the vector empty. I also update the scenario comment at the top and the comment on DecodeAlone to say what the reference now measures. A run should confirm that the reference decode no longer carries a library load, and that the cold-cache drop on both sides is unchanged.